When a dravik-cli command such as info, develop or thumb cannot open or decode a RAW file, the error message may not say which file it is about. The message should always name the failing file, so users can tell which file failed, especially in batches.

Today failDecoder takes only the decoder and passes raw::DecoderFailureText(decoder) straight to fail(). Some diagnostics name the file and some probably do not, for example the new refusal of a file that has a header but no picture data. So the user sometimes gets a message with no path. warnIfPartial already takes the path and names the file, so failDecoder should do the same. It will take the path as a second argument and put "PATH: " in front of the text when the text does not already contain the path.

I prefer checking with text.contains(path) over always adding the prefix, because then a diagnostic that already names the file does not show it twice. The check is a plain substring match. If the decoder reports the file in another form, say a relative path where the user typed an absolute one, the path will appear twice, which does no harm. Every caller has to change: cmdInfo passes path, cmdDevelop passes o.in, and cmdThumb passes rest[0]. A test should feed a file that cannot be opened and check that the path appears exactly once on stderr. It should also check that the exit code still comes from fail().